In the receipt (paragon) control-number window, choosing to send to the device does nothing. The data can be checked locally, but in serial-link mode nothing reaches the fiscal device. The window should send the entered receipt to the device as a series of frames, each with its checksum, and ask the device after each frame whether it executed it. On a device error, or after the final control-number frame, the window should close. If a frame cannot be sent at all, the window should stay open. Until this works, the receipt check cannot be done on real hardware.

The send handler, wyslijDoUrzadzenia, in TNrKontrolnyPar is an empty body, so only sprawdzLokalnie does anything. I need to build the frames from the form: a P0 header from MaskEdit1 and Edit1, then one P1 frame per grid row. Each row takes its name from column 0, passed through KodujPolskieLitery for Polish letters, and its value from column 1. Rows start at 1, skipping the header, and stop at the first empty name. After that, CheckBox1 picks the branch. When it is checked, a P3 frame goes out with MaskEdit4 and MaskEdit2. Otherwise an optional P1 line built from Edit5 goes out if CheckBox2 is checked, then a P2 frame with Edit2–Edit4, MaskEdit3, MaskEdit4 and MaskEdit2. Last comes P10 carrying MaskEdit5. Every frame starts with ESC, ends with ESC and a backslash, and has an "xx" placeholder for the checksum.

I could write the send-and-verify steps inline for each frame, but that would repeat the same buffer copy, checksum, send and execution check six times. Instead I'll add WyslijPole to check_common. It copies the frame into BuforRozkazu, truncating to RozmiarBuforaRozkazu - 1, and runs WstawSumeKontrolna. If WyslijTekst fails it returns false and leaves the window open. It closes the window and returns false if SprawdzWykonanieRozkazu reports non-zero or the frame is marked last. The caller simply returns on false. The daily-report window could probably use the same helper. The header comment has to state the three outcomes clearly.

The tests should fix the exact order and content of the frames for both CheckBox1 branches, with and without CheckBox2. They should check that the grid stops at an empty name, that sending halts after a device error, and that the window closes after P10 but stays open after a send failure. Checking whether the window closed is only meaningful if the test windows are not made through Application.CreateForm, because the first window created that way becomes the main window. So the test windows move into a global gtest environment that owns them with unique_ptr.